The routines here that read a number from a field's text (leading spaces, optional sign, digits with an optional point, optional exponent, overflow detection, conversion to single or to a 32-bit integer rounded half to even) are private to this one file. Other parts of the program probably need the same reading, and a second copy would risk drifting apart on edge cases like overflow, underflow or rounding. The wanted outcome is that this reading lives in one shared place the whole program uses, and that every current field here behaves exactly as it does today.

Today this file carries the whole number reader in its anonymous helpers. `read_number` skips leading spaces, takes an optional sign and a run of digits with an optional point, and reads an exponent only if at least one digit follows the E and its optional sign. It returns 0 when the mantissa has no digit at all, and it hands the span to `std::from_chars`. On `result_out_of_range` it asks `beyond_largest` whether the value is too big (empty result) or too small (read as 0). `read_single` rejects anything beyond the float maximum. `read_integer` rounds with `std::nearbyint` and rejects anything outside the `int32_t` range. The code after these helpers, which turns a value that does not fit its field into a run-time overflow, still depends on them.

The need is reuse rather than a fault. These rules are not specific to this file's fields, and other code that parses user-typed numbers should probably follow the same rules. The project already pulls general text helpers into a shared text module; `sorts_before` is leaving a list file for it. So I mean to take the reader out of here, not to duplicate it elsewhere or add a thin wrapper in this file. Copying the reader would leave two implementations of subtle logic such as the exponent clamp at 1,000,000 in `beyond_largest` or the rule that a lone "E" is not consumed. Keeping it here and exporting it would tie unrelated callers to this file.

Once the helpers are gone, this file no longer needs `<charconv>`, `<cmath>` or `<limits>`, so those includes go. `<optional>` stays, because the remaining code still works with optional results. The callers below keep the same names and signatures, so they need only the new shared declaration included. I still need to check that nothing else in this file uses `std::fabs`, `std::nearbyint` or `numeric_limits` under the dropped headers. I also need to confirm the shared version is a faithful move, including `skip_digits` and `beyond_largest`, which no caller uses directly.

The behaviour must not change. A leading "+" or "-" is honoured, and a negative zero comes back as plain 0.0 because of the `magnitude == 0` check. A mantissa of only a point, like ".", reads as 0. An underflow such as "1e-400" reads as 0, while "1e400" and an exponent beyond any double report overflow. `beyond_largest` locates the first significant digit relative to the point, so "0.0001e310" and "1000e306" come out correctly. A value that fits a double but exceeds the float maximum must still fail in `read_single`. For integers, 2.5 rounds to 2 and 3.5 rounds to 4. The bounds are checked against the rounded value, so a number just below the `int32_t` minimum that rounds up to it still fits.

A test should pin these cases on the shared reader directly: spaces then sign, trailing junk stopping the read ("12abc" is 12), "1e" read as 1, huge versus tiny exponents, the float limit, and ties to even at the `int32_t` edges. A field-level test here should also confirm that an oversized entry still raises the overflow and leaves the field's value unchanged after OK.